When the driver's link drops (for example, a pulled cable), the network engine doesn't notice. Silent nodes get charged errors for a cycle they could not answer, and nothing in the log says the link was lost or came back. The engine should log each loss and each restore once, and stop blaming nodes for cycles spoiled by a dead link. The test driver needs a way to stage this.

The fake driver in the tests does one thing today. It stores a receive handler and hands bytes to it through deliver(), with probe_ and open_ alongside. The driver interface is probably gaining a link-state callback taking (bool up, const std::string &what), which the engine installs next to the receive handler and clears with nullptr. So the fake must override setLinkStateHandler and keep the handler in a member. Without that it would not compile, and tests could not drive the new path. I also give it setLink(up, what), with the reason defaulting to empty, so a test can say "down" or "up" the way a driver would. It calls the handler synchronously and does nothing if none is installed.

I deliberately leave deduplication out of the fake. Real drivers may report the same loss twice, and the engine is what must say it only once. So the test repeats every down or up step with a second call. The test then pins down the exact log order and the observer's link lines, and that the silent node is charged only when the link came back before the beacon. Finally it checks isLinkUp() at the end.